When building a report preview fails partway through, the viewer still shows "Página N de M" as if those pages were the whole report. The Print button will then print the half-built report. Closing the preview window does not stop generation either, so report handlers and queries can keep running after the window is gone. Also, printing from the preview ignores the printer the user set up on the report form. I want these fixed. A failed or unfinished report should say it is incomplete, with no page total, and should refuse to print with a clear message. Closing must stop generation and keep the pages built so far. Preview printing should use the form's printer.

Today buildStep stops the timer and sets m_building to false before calling m_document.buildMore. A qScopeGuard then shows the first page and refreshes the status whether the slice returns or throws. So after an exception the viewer looks exactly like a finished report. updateStatus only tells "building" apart from "has pages", so it claims a total of pageCount() pages. print() only checks for zero pages, so it will send the partial document to the printer. Nothing remembers that the run failed.

I will add an m_failed flag and handle failures in one place, a failed() helper. It stops the builder, clears m_building, sets m_failed, tells the document to stop building, shows page 0 if nothing is shown yet, and updates the status. Both buildMore in buildStep and startBuilding in printToDevices get a try/catch that calls failed() and rethrows. The header comment promises that errors from these calls reach the caller, so I must not swallow them. Once the guard is gone, the normal path sets m_building from the result, shows the first page and updates the status explicitly. Setting m_building only after buildMore returns means a throw leaves it as it was, and failed() then clears it. setReport and printToDevices reset m_failed.

updateStatus gets a middle case for a failed run, or a stopped run that has pages but whose document is not complete. With pages it reads "Página %1 - relatório incompleto", with none just "Relatório incompleto". print() throws an Error with "O relatório está incompleto e não pode ser impresso." in those same conditions. That covers a run stopped by closing, not only a failed one. I am assuming ReportDocument offers isComplete() and stopBuilding(); that needs a check. For closing, a public stopGenerating() stops the timer and, if building, stops the document and updates the status. The preview window probably has to call it on close, which still needs a look. For printing, a setPrinter(QPrinter*) that is not owned lets print() pass m_printer through PrintOptions. The print form sets it from its printer() before Execute.

Tests should pin down several things. After an error the status reads "Página 1 - relatório incompleto" and Print gives the incomplete message. When the error hits the first row, the status is "Relatório incompleto" and the failing handler runs only once, even after zoom changes and Ctrl+G. Closing the window mid-generation must stop further handler runs.